Each subsystem builds its own private, never-destroyed thread pool, including the timecode reader's small pool for reads that can hang on a dead network mount. At exit nothing stops or waits for this work. The program should own these pools so that shutdown is orderly.

Today readPool() lazily makes a leaked QThreadPool with a maximum of two threads. It keeps timecode reads, which can hang on a dead mount, off the shared pool. The watch-listing, discovery, tool-run and queue pools follow the same pattern. Because none of these pools is ever destroyed, nothing can stop the tools or wait for running work when the program ends.

The plan is to have readPool() return WorkerPools::current(WorkerPools::Pool::timecodeReads) and do the same at the other sites. A single owner then holds every pool. While a newer owner lives it stands in for the older one, and destroying it waits for work under way and hands the pools back. That is why this function delegates on every call and no longer caches a pointer in a static. The intent of a separate pool stays, so a hung read still cannot starve other work. The thread cap probably moves into WorkerPools and still needs a check there. For this file the tests should confirm that reads go through the current owner's pool; the shutdown and tool-stop test belongs with the tools.